The first-line reader behaves differently from the readers of the other files. A file that an editor saved with a UTF-8 byte-order mark gives a first line that starts with those mark bytes, so its contents no longer match what is expected. A huge file, or one that keeps growing, is read with no upper bound. Both the in-memory and the on-disk first-line readers should skip leading UTF-8 marks. Loading should refuse oversized files with the same size limit and error as the other readers, so callers can report why a file was not read.

Today `FirstLine` cuts the content at the first CR or LF and returns it unchanged, mark bytes included. `LoadFirstLine` sets `error` to ENOENT up front, clears it once `OpenRegularFile` succeeds, and then reads 64 KiB chunks until a line end turns up, with no cap on the total. On `ferror` it rebuilds the result from `errno`, but `errno` is never reset first, so the value can be stale. The ini reader already strips the mark. Its opener is gaining a size check on `st_size` that fails with EFBIG, so this reader gets that check through `OpenRegularFile`.

The stat check alone is not enough. A file can grow after the stat, or report a size that does not match what reading it gives. So I count the bytes actually read against `MaxFileBytes`. If a read goes past what is left, I fail with EFBIG and clear the partial line. I keep the early stop at the line end, as an `ended` flag on the loop. Once the line has ended, `ferror` is ignored. I reset `errno` to 0 before reading so an I/O error reports its own cause or EIO. The error is now set only where a failure happens.

The mark is stripped from the assembled line, not from each chunk. It only occurs at the start, and the first chunk is at least three bytes unless the file is tiny. `FirstLine` strips it before searching for the line end. Tests should cover these cases: a marked file gives the bare line through both functions; several marks in a row; a file holding only a mark; an oversized file gives EFBIG with `loaded` false; and CR, LF and CR LF endings still work.